The benchmark probes can time start-up, measure memory and count idle wake-ups, but two checks a maintainer wants are missing. First, there is no way to count the instructions the program runs up to its first paint under callgrind, stopping exactly there with nothing after. Second, there is no way to save what the window and its drop-down pop-ups look like, to confirm that two builds draw the same pixels. The random offer draw makes both results vary from run to run. Wanted: an `instructions` mode for both probes, and `frames DIR` for the start-up probe, each using a fixed draw.

Today parseMode accepts a plain mode name, or a counted mode followed by a whole number, and Mode holds only a name and a count. A mode that takes a folder path does not fit, because a counted mode would read the folder as an integer and fail. I want a third list, withFolder, that defaults to empty so that existing callers such as bench_barewindow still compile unchanged. When there are three arguments and the name is in that list, I store argv[2] as a QString with fromLocal8Bit and mark the parse valid. Mode gains a folder field, and I initialise it explicitly in the aggregate.

For instructions I need the process to stop right at the first paint, so that callgrind counts only start-up. After waitForPaint I call std::_Exit(0) and not exit(). That way no destructors or atexit teardown get added to the count. The catch is that stdout must be flushed first, or buffered output is lost. The function can be marked [[noreturn]].

For frames, saveFrames makes the folder and grabs the window to window.png. Then, for each QComboBox, it opens the popup, processes events so the popup is laid out, grabs the popup's top-level window, and hides the popup again. Each file is named after the list's objectName, so the lists need distinct object names; that probably holds, but I should check. The start-up probe swaps the RandomSource for one that always returns 0.2, so that every run draws the same offer. A test would check that two frames runs on one build give byte-identical PNGs, and that a bad argument or a missing folder still prints the usage and exits with code 2.